TalvexStudio cannot tell users that a newer version exists, and it has no way to apply an update. The Home tab should show the update status at startup, honouring the global setting for online update checks, and a pending update should be launched when the main window closes. This lets users stay current without hunting for new releases themselves.

Today the Home tab holds the device list, the file buttons and the device information label. Nothing on it reports update availability. The main window also needs a way to start a check at startup and to hand over to the updater on close, and it should go through the tab rather than reaching into its widgets. So I am adding an update panel to the tab's main layout, between the file buttons row and the device information label, with stretch 0 so the label keeps the spare space. The panel centres its contents and spans the tab, which lets its status line wrap.

I construct the panel with the OnlineUpdateCheck value from the document's global settings, plus the package name "TalvexStudio", an empty second string and the numbers 6 and 0. Probably the panel re-reads nothing, so a change to the setting takes effect on the next run; that is worth a look. The tab exposes checkForUpdates and launchUpdater as thin forwards to the panel. The main window then calls them in its constructor and in closeEvent. The header needs the new member, a forward declaration and an updated class comment. Tests should cover the settings dialog's online checkbox and installing a repository archive.